The header comment on the code built twice for x86-64 speaks only of the column parse and a 5 % saving. The indexing of streamed chunks now has two copies as well. The comment should name both loops and give the current saving, and the tests should check both copies.

The comment now says that only the parse of a log's numbers into columns is built twice: once for any x86-64 processor, and once for those with AVX2, BMI1/2 and POPCNT. It says this cut the report of a 300,000 x 256 log by 5 %. Since the streamed chunk indexer now also has both copies, I will widen the wording to "the loops over every byte or number of a log that the report runs" and name the parse and the indexer as examples. I will restate the figure as about 9 % as measured here. The bit-for-bit claim still holds because contraction stays off, so that sentence keeps its meaning. I am editing this comment rather than adding a separate note elsewhere, because the markers it documents cover both loops.

The tests now flip dlv::allowWideInstructions by hand and switch it back at the end. An ASSERT that fails returns early and can leave the wide copy disabled for the tests that run after it. I will replace those calls with a scoped guard in test support that turns off the wide copy only while it is alive. The parse test should still check that useWideInstructions is false inside the guard and that both copies give the same bits. The chunk-indexer test should get the same takes from either copy. The streamed report test should also loop over both copies, so that every chunk size gives the whole-log text and warnings from each one.